In the SQL statistics tab, a statement's first result line shows TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE values as plain timestamps. The zone the user wrote, such as Europe/Paris or +02:00, is lost. There, the values are the statement's own, so each should appear exactly as the server writes it, zone included. Every other session should keep reading these types as before. INT128, NUMERIC(38) and DECFLOAT should still come back as exact text.

Every attachment gets the same session bind, kSessionBind ("time zone to legacy; int128 to varchar; decfloat to varchar"). withSessionBind folds any site set_bind lines into one and puts the console's own binds last, so they hold. Turning time zones into legacy timestamps suits the console's own readers, but the SQL bench's result line then drops the zone. I don't want to change kSessionBind itself, because every other reader depends on it. So I'm adding a second bind string that differs only in "time zone to varchar", while int128 and decfloat stay as varchar. TDatabase gets a flag, zonesAsText_, set through setZonesAsText and false by default. withSessionBind takes the console bind as an argument that defaults to kSessionBind, so existing callers keep their behaviour. The attach path still needs a look so it passes the alternate string when the flag is on. TTabSQLStats sets the flag on its own TDatabase.

Firebird 3 ignores the bind item and has no time zone types, so the tests must skip there. The tests should check that a named zone comes back as "2026-12-15 10:11:12.3450 Europe/Paris" and that an offset and a TIME WITH TIME ZONE keep their zone. They should also check that a plain TIMESTAMP and INT128 read as they do elsewhere. The stats tab test's "Première ligne" expectation should gain the two zoned values, and it must still allow for the year turning over between running the query and computing the date.